The contour map and the 3D surface of the same drawdown run can disagree: each chart works out its own deepest and shallowest drawdown from its own coarse samples, so the contour levels differ and one colour stands for different depths in the two views. Each chart also reads the whole grid again, on every build. Both charts of a run should use the same levels, taken from the extremes of every node at full resolution, and should do so without a second pass over a large grid.

Today `Chart3D::buildGeometry` picks the grid (the computed one, or `m_designSample` in the design state), works out the x and y spacings, and calls `sampleDrawdowns` with 400 samples a side for the contour map or 100 for the surface. Each call reads the grid again and reports `deepest` and `shallowest` from its own samples. The map and the surface therefore start from different extremes, so their levels and colours can disagree, and a big grid gets read twice per run and again whenever a chart's geometry is rebuilt.

I want one shared result per grid and spacing. It should hold the map's field and the surface's coarser field, made in one pass. Both fields should carry the full-resolution extremes, so the two charts compute the same levels. Passing a different sample count into the current call would not fix this, because the extremes would still come from that chart's own samples. The shared result has to be cached by grid, so `buildGeometry` must hold the grid as a `shared_ptr<const DrawdownGrid>` instead of a reference. That works for both the computed grid and the design sample, and it lets `grid->nodeSpacing()` stay the fallback for the spacings. The sample counts move next to the shared sampler, so this file no longer defines its own sample-count constants. Building the surface by coarsening the map's field has to keep the deepest value in each group and carry the extremes over, or the agreement is lost again.

A test should compute the example grid and find its true extremes by scanning every value. It should check that two requests for the same grid and spacings return the same object, and that the map field's `deepest` and `shallowest` and the surface field's `shallowest` equal the true extremes. It should also check that the map geometry and the surface model end up with identical level lists. Degenerate grids, such as a map of a single node or a run with no drawdown, still need a look so that both charts still show something.